Compiling a large system takes more memory than it should. Each block carries its own name-to-port map covering all five port kinds, which duplicates every port name and costs an allocation per port, on top of the per-kind port lists the block already keeps. The duplicate names a block refuses, the error they produce and the order in which ports are recorded must all stay the same. Callers that already know a port name is new to its block should not pay for a search.

Today every BlockData holds `ports`, a NameMap from name to PortId spanning inputs, outputs, states, discrete states and params. `add_port_to_block` consults it to refuse a duplicate name with PortAlreadyExists, which carries the block's path, and then inserts the new name. The same ids already sit in the five per-kind vectors, so the map only serves the duplicate check and lookup. Its cost is an owned string and a node for every port. I think that weighs on a compile's peak memory.

I'll drop the map and answer lookups by scanning the five lists. A new `find_block_port` does this, comparing `ports_.get(id)->name`, and returns nullopt for an unknown block. Blocks have few ports, so a linear scan is cheap. But the materializer adds every port through this path, and for a block with many ports that becomes quadratic. So I'll split the work into a private `add_block_port` that takes a `checked` flag. `add_port_to_block` keeps the check. `add_new_port_to_block` skips it, for a caller that knows the name is fresh. In the materializer, a port that first offers its structural path is the first of its name and can take the unchecked route. Any later port goes through the checked one, and `check_unique` still runs afterwards. The kind check and the block-existence check stay ahead of the flag, so an unchecked add still refuses a bad kind or a missing block.

Tests that read `bd.ports` have to move to `find_block_port`. They should pin a hit on a state and on a param, and a miss on a name that belongs to a system port rather than the block. The refused-add test should still find the single original port after a rejected duplicate.